The benchmark programs that compare our archives with other archivers' each keep their own table of archive sizes and their own code to print size ratios. The sizes should be recorded and their ratios printed in one shared way, so every benchmark reports them alike without copying code.

Today the ratio header declares RatioReporter and RunWithRatios, which runs the registered benchmarks through a RatioReporter for time ratios. The create benchmark and the AES/Deflate benchmark each define a local Sizes() map. They fill it from a lambda that reads out.zip's file size, and after RunWithRatios returns they print in main "size ratio ... / ...: %.4f" when both sizes are positive. The same logic lives in each file, and the two copies already differ: one sets a "bytes" counter and the other does not.

I want a RecordSize(benchmark, bytes) entry point here, backed by one map in the implementation. I also want RunWithRatios to take a list of size pairs and print their ratios after Shutdown, keeping the both-sizes-positive check so that a missing or failed archive prints nothing. The new argument defaults to empty, so existing callers still compile and behave as now. The callers then drop their maps and printing code. A test should check that a pair with one unrecorded side prints no line, and that the ratio is ours divided by peer.